Local terminal sessions start the user's shell as a plain login shell, so none of our shell integration scripts load in bash, zsh or fish. Shells should get that integration by default, and users who don't want it need a terminal setting to turn it off.

Today spawnShell picks the program from the SHELL variable, falling back to /bin/bash, and always passes just "-l" with the environment it has already built. There is no hook for integration, so features that rely on our scripts running inside the shell never work. The launch details differ per shell, and a shell may need extra arguments or environment variables to source our scripts. So I'm handing the program and the current env to a ShellIntegration::loginShell helper and taking back both the argument list and the environment. I'm not special-casing shells inline here. The helper returns a Launch holding args and environment, which replace options.args and env wholesale.

The toggle is read from RuntimeSettings::shellIntegration, not from the config service directly. That matches how allowSelfSignedSsl is consumed, and it keeps the session free of settings lookups. It needs a BoolSetting under "terminal" with a default of true. It also needs registering in the settings list and copying over in applyRuntimeSettings. For an unrecognised shell the helper should probably hand back "-l" and the env unchanged. I still need to check that. Tests should pin that behaviour, the per-shell args and env for bash, zsh and fish, and that turning the setting off keeps the plain "-l" launch.